The backend's status parsing has no fuzz seed corpus. When the printer reports odd marker counts, for example values far beyond int range or a tiny initial count, the level computation can overflow or give a bad conversion. I want the seed generator to produce a starting corpus for the backend status fuzzer, so those inputs get exercised and stay covered.

The seed generator builds per-target corpora through SeedWriter, with one function per fuzzer: launcher, stream, helper, device ID, filter page and queue URI. No function writes seeds for the backend status path. The marker-level arithmetic there subtracts kCountReserve from an int parsed out of the remain string. Then it casts a float percentage straight to int. Extreme remain or initial counts can overflow the subtraction or push the float out of int range before the clamp. I am moving that difference to 64 bits and clamping the float to 0..100 before the cast. Values that are not greater than zero return 0.

To keep the fuzzer hitting this, I am adding a BackendSeeds function for "fuzz_backend_status" and calling it from main. The seeds are NUL-separated fields after two leading bytes: serial, media status, initial and remain counts, a DeviceIdReply, and a URI. I give one realistic record, one with a spaced serial, a control-character model and a short usb URI, and one degenerate record with a path-like serial and empty fields. The fuzz harness should split its input in this same layout, but I still need to check that. The unit tests should pin levels at 100 for huge positive remains and at 0 for huge negative ones, including the INT_MIN and INT_MAX edges.